The `missing` flag on media records is written beside each record's life, and the two can drift apart. An image that is "away" can still show in searches and folder counts, and one whose move to the Trash is under way can be hidden. `missing` should always follow from the life alone. Existing libraries need to be brought in line when they open. Folder moves also need a place to record a follow that survives a kill partway through.

Today `media_files.missing` is a plain `INTEGER NOT NULL DEFAULT 0` column. Every write of a life has to set it in the same statement, and that is how it went wrong: "away" was never counted as missing, and "trashing" could end up marked as missing. The schema layout table in this file lists `missing` as a plain nn column with default 0. I want it to be a generated virtual column, `life IN ('missing','handedOn','trashed','away')`, so nothing can write it wrongly. The schema declares `missing` after `image_id`, so `missing` moves to the end of the layout entry, marked `generated`. The layout probably has to match what the migration produces for the comparison to pass. I also add `folder_follows` to the layout, keyed by unique `from_path`, so the expected shape includes it.

Elsewhere, every INSERT or UPDATE that sets `missing` has to stop doing so, because writing to a generated column fails. The test helper that inserted `row.missing` is one such writer. The migration to form 8 has to drop the browse indexes that read `missing`, rebuild the column, and recreate those indexes. A test should build a form-7 library where `missing` disagrees with life, with "away" set to 0 and "trashing" set to 1. It should then check that after reopening, the indexes and `folder_follows` exist and the search lists only the live and trashing images.